Opening a large IMAP4 mailbox is slow because the whole UID map is fetched with a server search straight after SELECT, before anything is shown. The first screen should come first: the map should be skipped when UIDNEXT shows the UIDs are 1 to the count, and otherwise fetched only when a UID is first needed.

Today imap_select calls imap_fetch_uid_map as soon as the mailbox is selected. On a big mailbox that search costs more than drawing the first screen. The plan is for select to mark the map as owed, or to fill it as 1..count when UIDNEXT equals count + 1. That leaves imap4_uid, as the first real UID question, where an owed map gets taken. I am splitting it in two. imap4_uid takes an owed map through imap_take_owed_uid_map, unless the map is in doubt, and then answers. imap_uid_leaving_map_owed answers without taking it, so build_short fetches only the line's own UID (with the ones after it) while the first screen is drawn.

Calling imap4_uid with n of 0 now means "take the map, no message" and returns 0. A map in doubt skips the take, because the existing in-doubt path refetches it whole. When the stream is not IMAP4 or has no local connection, the behaviour does not change. Tests should check that the first screen causes no map search, that the first imap4_uid call fetches the map once, and that n of 0 returns 0.